A CSV or JSON file dataset can't really be a detail today. `--detail LINES=ORDERS` accepts it, but nothing filters the file's records by the master's current record. Each master record then shows every detail record, and the report is wrong with no error. The same happens with an SQL detail whose query has no `:MASTER_FIELD` parameter.

I want a way to link a file-based detail to its master by a pair of fields. Records whose field equals the master's field should belong to that master record. The order of records in the file must not matter.

Misuse should be refused with a clear usage message instead of producing a bad report. That covers a key on a query, a missing key on a file, unknown fields, and a query with no parameters.

Today the Detail branch of `DataOptions::Open` does one of two things. If a dataset named NAME already exists, it calls `detail->SetMaster(master)` whatever kind of dataset it is. Otherwise it builds a nested-array `TJsonDataSet` from a JSON master. SQLite and PostgreSQL datasets follow a master by re-running their query with `:MASTER_FIELD` parameters. A CSV or JSON file dataset has no such mechanism, so `SetMaster` on it gives no filtering, and every master record lists the whole file. A query with zero parameters fails the same way. Either is a wrong report, not an error.

I'll extend the option syntax to NAME=MASTER:NAME_FIELD=MASTER_FIELD for file datasets. The plain NAME=MASTER form stays for queries, and NAME=MASTER[.KEY] stays for JSON nested arrays. For the file case I'll wrap the opened stream dataset in a `TKeyedDetail`, which keeps the records per key and shows only the current master key's records. That beats teaching each file loader to filter: CSV and JSON share one path, and the grouped and scattered cases live in one place.

To tell a query from a file, I'll add a virtual `MasterParameterCount()` on `TStreamDataSet`. It returns -1 by default, meaning "no query, link by key", and the PostgreSQL dataset overrides it with its parameter count. The SQLite dataset presumably needs the same override, which still needs checking. This replaces the current rule of "SetMaster on anything" with explicit checks:
- a key given for a query is a usage error;
- a query with zero parameters is a usage error, because each master record would list everything;
- a file with no key is a usage error that spells out the expected form;
- key or master fields not found by `FindField` are usage errors;
- a key on a nested JSON array is refused, since its records already belong to their master record.

These go through `tool::UsageError`, so the tool can report them with a usage exit code. The older "no dataset given before it" cases stay `qx::Exception`.

The keyed view has to take the detail's place. It must be the object the template renders, and the one later details find as their master. I'll swap it into the owned slot by releasing the original pointer, and replace the raw pointer in `opened.datasets`. For that, lookups must go through `opened.datasets` rather than `opened.owned`. I'll move the lookup into a static `Find` over `datasets` and use it both for detail linking and for the "given twice" check. That assumes every opened dataset also appears in `datasets`, which I should confirm in the rest of `Open`. The whole detail step moves into `LinkDetail`. It returns true only when it creates a new nested-array dataset, so the caller's existing listing code still applies; otherwise the caller continues.

Parsing edge cases:
- I split on the first colon, so MASTER.KEY is only taken apart when no dataset called NAME exists, as before.
- An empty NAME_FIELD or MASTER_FIELD, or a missing '=', gets a usage message showing the expected form.
- Dataset-name matching should stay case-insensitive, as `Find` uses `SameText`.

The help text for `--detail` also needs to describe all three forms.

Tests should pin down the keyed detail in two cases, a file grouped by key and a scattered one, giving the same invoice output. Keys written as "1.0" must match 1, and a record with an empty key belongs to no master. Within a master record, First/Last/Prior, Bof/Eof, RecordCount and bookmarks should work. A master with no lines should show null fields, not another master's. A bookmark from another master should throw. An unknown key field should throw when the view is built, and an unknown master field at `SetMaster`, with a message naming both datasets. At the tool level, one sales report from CSV, JSON, nested JSON and SQLite should give the same totals. Each misuse should give its message and exit code and leave no output file.